Configuration switches are read through raw numeric positions (such as 245 for showing pile sizes) that each file redefines locally. These duplicated magic numbers can drift apart or be mistyped. Every reader should refer to one shared, named definition of each configuration field instead.

The status panels' Tick bails out unless a rest is pending, the show-piles-size switch is on, and the pointer panels are not already shown. It reads that switch via a file-local kPosShowPilesSize set to 245. The same number is declared again in the status panels test, which writes it with an explicit width of 1. The move executor, end-of-game and pointer-input code keep their own private position constants in the same way. Nothing ties these copies together, so a wrong number would silently read some other byte of the configuration. I am moving all of them to the shared cfg:: field names, where each field presumably carries its own position and width. That also lets the test's Write calls drop the explicit length.

In this file the change is small. I drop the local constant and have Tick check cfg::kShowPilesSize, which should behave exactly as before, provided the shared field really maps to 245. The other readers follow the same pattern. The move executor's PlaySound helper now takes a field instead of an int. I still need to check for any remaining users of the raw integer overload of IsYes or Write. The existing test toggles the switch to "N" and then "Y" and asserts that the panels stay hidden and then appear. Run against the shared field, it cannot pin down that the mapping is unchanged, because it writes the switch through the same field that Tick reads.